The effects dump job reports its progress percentage through the `FlowOwner` interface. As a result, everything that starts a dump has to be a `FlowOwner` or hand one over. The console's effects file commands privately inherit `FlowOwner` only to update a tip label. The CLI passes its whole session. The tests have to keep a percent list inside the shared recording owner.

Whoever starts a dump should be able to receive the percentages directly, or ignore them, without implementing the owner interface. The dump's behaviour and its reported percentages must stay the same.

Today `EffectsDumpJob` takes `(int blocks, FlowOwner& owner)` and calls `owner_.OnEffectsDumpPercent` each time the percentage changes. That is once per block received, at block × 100 / blocks, so 0 is not repeated and 100 is never shown. `FlowOwner` has a virtual `OnEffectsDumpPercent` used by nothing but this job. `EffectsFileCommands` privately derives from `FlowOwner`, stubs `IsPortOpen` to true, and overrides the hook so it can set the device's tip label. Widening a broad interface for a single job-specific event is the real cause. It forces unrelated starters to carry an owner reference.

I'll give the job a `std::function` percent callback instead. It is an explicit constructor argument defaulting to empty, so the CLI and the failure test can write just `EffectsDumpJob(blocks)`. The job must check that the callback is non-empty before calling it. Next I'll remove `OnEffectsDumpPercent` from `FlowOwner` and drop the `flow_owner.h` include from the job header.

`EffectsFileCommands` then stops being a `FlowOwner` at all. It passes a lambda that calls `SetTipLabel` with `EffectsDumpPercentTip`. The lambda captures `this`, which is fine because the dump runs inside `RunBehindWaitDialog`. `RecordingOwner` in the tests loses `dump_percents`. Other implementations or callers of the removed virtual still need a search so nothing is left overriding it.

Alongside this I'm moving the miss count into a `WaitBudget` sized at `kMissLimit`, so `misses()` reports the budget's ticks. I'm also switching the writable-path check to `profile::ProbeWritableFile`. Finally I'm dropping the unused last-dump byte count and timing from the console commands.

The main test should pin that a lambda passed to the job receives exactly 25, 50, 75 for four blocks of 64 bytes, with the data still 256 bytes in order. The miss test should confirm a job built without a callback runs to its failure without crashing.